When reading parameters back out of a GIF, any comment block that starts with "# " is taken as one of our parameter files. GIFs written by other tools can carry such comments too, which leads to confusing parse errors. Only comments that our program wrote should be recognised.

FirstGifComment decodes the bytes with DecodeGif and returns the first entry in gif.comments that starts with "# ". That prefix is too loose. A GIF edited or produced by some other program can easily carry a comment beginning with a hash and a space. We would hand that comment to the parameter parser and report a failure, when the right outcome is to skip it and, if nothing fits, return an empty optional. The comment the code already carries says our files begin with the program's comment line, so the natural fix is to match that line more closely.

I'll require the prefix "# " followed by kProgramName and a space, taking kProgramName from export/program_version.h so the check uses the same name the writer uses. That is better than hardcoding the name here, which could drift. The trailing space stops a longer program name that merely starts with ours from matching. I still need to confirm that the writer really emits "# <name> " as its first line, since otherwise our own files would stop being recognised. The exception path stays as it is.

A test should round-trip one of our GIFs and get its comment back. It should also check that a GIF with only a foreign "# ..." comment yields no result, and that a GIF carrying both a foreign comment and ours returns ours.